The menu-bar tray redraws its image every time new readings arrive, even when nothing visible has changed. A new history point, for example, changes nothing in the stacked or inline styles, and in the graph style a change to a point older than the ones the graph shows changes nothing either. The tray needs a reliable way to tell whether two lists of items would draw the same image, so it can skip drawing when they would. The check must never call lists alike when their pixels differ.

Comparing whole MenuBarItem values is wrong in every style. In the stacked and inline styles only the label, lines, severity and reference width reach the image, so a grown history would force a pointless redraw. The graph style also reads the history, but drawGraph() uses only the last graphPoints values and clamps each one, and when there are fewer than two points it draws the fraction as a bar instead. So I compare exactly what the drawing reads, using the same clamping through clampedFraction. Lists of different lengths are never alike, which is why I use the four-iterator std::equal.

The edge cases are these. Histories of zero or one point both fall back to the bar and should compare equal when their fractions clamp the same. A history of two points and one of three draw different graphs. Two values that are both above 1 clamp to the same point. The test should render both lists and require the comparison to agree with pixel equality in every case, including the case where only the severity differs. I also need to check that the tray code actually calls this before it draws.